The graph window can only show a dotted zoom rectangle over the plot, so the other mouse tools cannot be offered. Users want three modes on the plot: zoom by dragging a rectangle, read coordinates with a red crosshair, and measure the area under the curve shown with yellow hatching and a yellow integral line. The picture the graph is drawn into also has to be usable outside the graph window, because the print dialog's page preview must draw the same graph with it. Mouse presses must be ignored while the plot has no scale.

Today this header defines two classes besides the window. Bildflaeche is a picture with its drawing surface. GrafikBild is the plot widget GRAF, which paints that picture and can lay one dotted rectangle over it through zoomrechteckSetzen. FormGRAFIK keeps the mouse state as loose members: EscGedrueckt, MaustasteOben, IntegralSchritt and ZoomX1 to ZoomY2, which the zoom mode sets. Nothing in the widget turns mouse positions into graph values, and the only overlay it knows is the rectangle, so the crosshair and the integral hatching have no place to live.

The obvious path the code suggests is to add more setters next to zoomrechteckSetzen, for a crosshair, a hatching and an integral line, and more loose members on the form. I don't want that. Every mode would then push into the widget separately, and their state would stay spread across the form where no test can reach it. Instead the widget gets a pointer to one overlay description through ueberlagerungZeigen. It paints, in value coordinates, the hatching lines and the integral line in yellow, the two crosshair lines in red and the dotted rectangle when rechteckSichtbar is set. The form owns that description inside a single Mausmodi member, maus, which replaces the loose fields. Because the form owns both the widget and maus, the pointer stays valid as long as the form does.

The widget also starts reporting the mouse. On press and move it converts the position with zuWert and emits signals, but only when the surface has a scale; with no drawing yet there is no meaningful value. Release always emits, so a mode cannot get stuck waiting for a button to come up. The form's GRAF_MouseDown, GRAF_MouseMove and GRAF_MouseUp take those signals. The three option buttons switch modes. mauskontext gathers what the logic needs from the window, and mausergebnisZeigen applies what comes back. sichtbareWerte gives the visible index range, or shows a message when none is visible; the area tool probably needs it.

Bildflaeche and GrafikBild move into their own header and source in views. The new print window's Seitenvorschau draws the graph into a Bildflaeche and reads GRAF's height as the font reference, and it should not depend on the whole graph window's internals for that. The hourglass helper moves to a common header for the same reason. In the same pass I declare the menu handlers and mouse handlers on the form, to be implemented in a separate tools source file. werkzeugeVerbinden wires them up. SchrittweiteAutomatisch folds into MWDarst_Click with index 0, and xFelderBemessen sizes the x range fields to the widest text of the x format.

For the edge cases: a resize throws away the old picture, so its handler now hides the rectangle by clearing maus.ueberlagerung.rechteckSichtbar instead of calling zoomrechteckSetzen. The other overlay parts probably need the same treatment, which I still have to check. The paint code returns early while the surface has no scale, so the overlay never draws against a missing mapping. ZoomAusfuehren now reads the rectangle from the mouse state rather than ZoomX1 to ZoomY2.

Tests should check the mode logic without widgets. A drag in zoom mode should leave a visible rectangle with the dragged corners. Releasing should hide it and hand the new view to ZoomAusfuehren. Coordinate mode should place the crosshair at the pressed value. Area mode should produce hatching and an integral line over the visible range, with the message when nothing is visible. On the widget side, a press before anything is drawn must emit nothing, and a resize must clear the rectangle.